The dovetune-reg tool needs checking end to end against a running Wine prefix. Its add, export, delete and import steps must go through Wine's own reg. Each change must be visible to Wine's reg right away. Export and import must work with a .reg file kept outside the prefix's C: drive, for example in the user's home folder. Export to standard output ("-") should fail with a non-zero status and leave the registry untouched.

The running-Wine tests already cover starting a persistent server and a server that exits early. No test yet drives the dovetune-reg binary itself through a sequence of operations against a live prefix and then asks Wine's reg what it sees. I want one table-driven test that runs five steps in order: add a REG_DWORD value, export the key to a file under home/, delete the key, import the file, then try exporting to "-". After each step it runs `reg query` on the key through the Wine loader. The test checks that the value line appears when the key should exist. After the delete, it checks that query exits with status 1. Running the table in order pins down that each step sees the previous one without waiting for the server to flush.

The export file sits outside drive_c on purpose. That path only works if the file's Unix path becomes a Windows path through a drive such as Z:. The companion unit test of WindowsPathOf covers that mapping and its refusals. Here I only confirm that the export really wrote a non-empty file and that the import restored the value from it. For the "-" export I expect status 1 and an unchanged key. SCOPED_TRACE on the step's verb, plus stderr and Wine's output in the failure messages, should make any failing step easy to spot.